When a worker thread posts a call to the window, the thread checker reports a data race on whatever the call captures. Qt queues the functor itself, and the checker cannot see that hand-over. Posted calls should arrive without false race reports and still run on the window thread, in the order they were posted.

Today PostToWindowThread hands the std::function straight to QMetaObject::invokeMethod with Qt::QueuedConnection. Qt moves the functor through its own event queue to the window thread. The thread checker does not model that synchronisation, so it sees the functor's captured state written on one thread and read on another with no ordering between them. I want the hand-over of the calls to go through something the checker does understand. My plan is to push each call into a deque guarded by a std::mutex and to use invokeMethod only as a wake-up. The wake-up targets a Q_INVOKABLE RunPosted by name, so no functor crosses Qt at all.

RunPosted swaps the deque out under the lock and runs the calls after releasing it. That way a call that posts again does not deadlock, and anything it posts is picked up by a later wake-up. Each post sends its own wake-up, so some wake-ups will find the deque already drained, which is harmless. Order is kept because calls are pushed and run front to back. The header needs RunPosted, the mutex, the deque, and the includes for deque, functional and mutex. A test should post calls from several threads and check that each runs exactly once, on the window thread, in posting order, with the thread checker staying quiet.